The test files each carry their own small helpers for the same chores. The calendar export test has a private `alerts` counter. The results test has a file-local `count`. The signing test has its own `python` popen wrapper. These duplicates drift and clutter the fixtures. We want the substring counting and the shell running to come from the shared test support, so every test counts occurrences and runs commands the same way.

In the calendar export fixture, `alerts(screen)` counts how many times "alert:" occurs in a screen dump. It steps `find` forward from `at + 1`, so overlapping matches would count, though "alert:" cannot overlap itself. The results test has a `count(text, what)` with the same loop. I'll point both at a shared `countOf(text, what)`, which the other tests also call. It probably lives in the common support header, but I still need to check that it exists and keeps the same semantics, advancing by one and not by the needle's length. Then the assertions "exactly one alert after tapping exportCalendarBtn" hold as before, both on the first export and on the second export after "alert 0". Keeping a fixture-specific `alerts` wrapper would only rename the shared helper, so I call `countOf(s, "alert:")` directly.

The signing test's `python` helper does the same popen-and-read work that `test::runShell` already does in tests/support/scratch.h. The standalone sim test already uses that helper, including its `.status` field. I'll build the same "python3 -c '…' 2>&1" command and take `.out`, then drop `<cstdio>`. The counts each test pins down stay the same: one export alert, one clash alert, one 扣考 alert. That way the refactor cannot loosen any of these counts.